In the console SIP test where the operator types "hangup", the check for the LINECALLSTATE_IDLE event can fail spuriously. On a SIP line the drop may finish, and its events print, before the settling line appears. The test should pass whichever order the output comes in.

For OperatorTurnsItAway, the test types "hangup", calls session_.Settle(), waits on far.UntilDropped(), and then asks Out().Next for the LINECALLSTATE_IDLE event and then kLineFree. Next only searches after the last line it found. Settle probably moves that cursor past the settling line. If a fast SIP drop prints the idle event before the settling line, Next never sees it and times out. The order is a real race, so the fix belongs in the test's cursor handling, not in forcing an order on the console.

I'll record the cursor just before Settle and restore it after UntilDropped. Then the event search starts from before the settling line. Settle still has to happen so that the command is known to have run. ConsoleOutput needs a small Mark/BackTo pair that reads and sets cursor_ under the mutex. The case body needs braces because it now declares a local. The other endings keep their strict ordering. A regression check should cover the idle event landing either before or after the settling line.